When a chord record is built, the fixed bass pitch is read from the program-wide composition. That ties the chord code to one global object. Chord lists built for a particular composition should therefore take that composition's fixed bass setting, not whatever the global holds. The composer functions should also work on the composition they are handed, without a hidden global entry point.

Right now, when the style asks for a fixed bass, the ChordRecord constructor sets its bass note from TheComposition.fixedBassPitch. Otherwise it uses rootPitch - 24. BuildChordListsFromStyle and RebuildChordListsFromBuffer already receive a Composition&, but the chords they build silently consult the global. If a caller passes any other composition, the bass comes from the wrong place. There is also a parameterless LoadChordBufferFromStyle() overload that forwards to TheComposition, described as the hook the lower layers call. That overload exists only to reach back up to the global.

I'll give the constructor the fixed bass pitch explicitly. Both builders here then pass composition.fixedBassPitch, and I drop the zero-argument overload. I prefer this to making ChordRecord take a whole Composition, because the record only needs one integer and the chord code can stop including the composition header. Every other constructor call needs the extra argument too: ChordOfCode, the snap helpers, test helpers and the fuzzer. Any remaining caller of the removed overload still needs a look. A test should set a distinct fixedBassPitch on a non-global composition, with the style's fixed bass enabled, and check that the built chords carry that bass.